Bitmap controls have two ways to take a picture: read it at once, or read only its size and decode it when first shown. The deferred way behaves differently when a file goes missing and makes the control's state harder to follow. Every bitmap control should read its picture when it is set, with one consistent rule for missing or unreadable files.

Today `setPictureWhenShown` reads just the header through `QImageReader` to size the control. It stores the path in `pending_`, and `decodePending` later decodes it from `showEvent`, `paintEvent` or the const `picture()` accessor. That is why `picture_` and `pending_` are mutable, why `copyLookFrom`, `clearPicture` and the pixmap overload of `setPicture` must all remember `pending_`, and why the source file needs `QFile`, `QImageReader` and `<filesystem>`. The rules also split. `setPicture` keeps the earlier picture when a read fails, but a deferred decode that fails shows nothing. I would rather have one path than keep patching the second.

So I drop the deferred method, `decodePending`, `showEvent` and `pending_`. `picture()` becomes a plain inline getter and nothing is mutable. The two callers in `FrmEntities`, the thumbnail strip and `picEntBack`, switch to `setPicture`, so they now read at load even while hidden. A missing thumb still keeps its place without a picture. In `FrmCmpgn1` I also drop the cached `openPicture_` and `lockPicture_` and let each row call `setPicture` with the path. A missing file still leaves the row's earlier picture, as the old skipped call did. The deferred-read test goes, and the existing test that images keep their picture when one is missing covers the one rule left.